The test for saving received files without /proc forks a child that hides /proc in a private mount namespace. Where such a namespace cannot be made, as in many containers and unprivileged runners, the test is skipped. The fallback that works out a new file's mode without /proc then goes unchecked. The skip message also gives no reason. The fallback should be tested everywhere, and a skip should say why the namespace failed.

Today the mode a new file gets is computed by a helper in an anonymous namespace. It always reads the Umask line from /proc/self/status. Where that cannot be read, it falls back to an unnamed probe file made in the folder, and to 0600 if even that fails. The only test of the fallback is the forked child that mounts a tmpfs over /proc. If unshare or either mount fails, the child exits 77 and the parent skips with a fixed message. So on hosts without mount namespaces the probe path is never run. I want to make the helper a public static member of PartFile. It takes the status path as a parameter, defaulting to "/proc/self/status", so the real code keeps reading the same file. A test can then point it at a path that does not exist and reach the probe path without any namespace.

In the test, before the fork, I set umask 027 through a scoped umask helper in the test support, which still needs a look. I expect 0640 from the folder's fd, which is 0666 less 027. The helper's documentation in the header moves along with it. For the skip, the child exits with 100 plus errno. The parent treats any status of 100 or more as a skip and prints strerror of the difference. This relies on errno still holding the failing call's value at exit, and on errno values small enough to fit in an exit status, which holds for the usual ones.